Date-time fields lose the time of day on the last day of the calendar. Any stamp on 9999-12-31 after midnight reads back as midnight. Values anywhere in the supported range, 0001-01-01 through 9999-12-31 23:59:59.999, should read back exactly to the millisecond.

In TDataSet::DataConvert, a stored double of milliseconds is clamped to between 0 and 3652059.0 * MSecsPerDay. It is then rounded to a whole millisecond and split into Date and Time. That upper bound is the start of day 3652059, so the last day of 9999 is cut down to its first instant. Every time on 9999-12-31 collapses to 00:00. The lower end is fine.

I'll move the ceiling to 3652060.0 * MSecsPerDay - 1, which is the last millisecond of that day. Because the bound is a whole number, adding 0.5 and truncating cannot push a clamped value over into day 3652060. So Time stays below MSecsPerDay. The test should read back MinFieldDateTime, one millisecond after it, MaxFieldDateTime - 1.0 and MaxFieldDateTime. It checks that each compares equal through AsDateTime. This pins both ends of the calendar to the millisecond.